The library's book listing shows each book's chapter count and how many chapters failed. It does not show how many chapters are still placeholders, meaning held but not yet filled in. A reader cannot tell which books have chapters left to fetch, so the listing should report that count for each book next to the other figures.

Right now `books_sql` joins `books` to `chapters` and groups by book. It yields `count(c.link)` as the chapter count and `coalesce(sum(c.state=1), 0)` as the failed count, and `book_of` reads them from columns 10 and 11, with the author in column 12. Nothing counts chapters in state 2. I take state 2 to be the placeholder state, and I only want the ones not marked `gone`. So I add a third aggregate, `coalesce(sum(c.state=2 AND NOT c.gone), 0)`, right after the failed count. The coalesce keeps a book with no chapters at zero, because the LEFT JOIN gives it only NULL chapter rows.

Putting the new aggregate before `b.author` moves the author's column index from 12 to 13. That index and the new one have to stay in step with the select list. `LibraryBook` probably needs a `placeholders` member, and whatever shows the listing still needs a look to display it. A test should cover a book that mixes chapter states, including gone placeholders, and check that the author still reads correctly.